The sources have drifted from one consistent layout. Some one-line function bodies sit on the same line as their signature and others do not. Some calls are wrapped early and others run past the column limit. Include lists are partly out of alphabetical order, and trailing comments are aligned unevenly. I want the main window's implementation, and the tests and tools that go with it, laid out uniformly by the project's formatter. Re-running the formatter should then change nothing, and reviews of real changes should not be cluttered by whitespace noise. Behaviour must stay exactly as it is.

The main window file mixes layouts. The status-bar accessors, including setErrorText, setStateText, errorText and fileNameText, are written as single-line definitions with the brace body inline. The small slot handlers AReadPortExecute, AWritePortExecute, AFileExecute, FOptionsExecute and OptSoftExecute follow the same one-line pattern. Elsewhere in the same file, functions such as BeginRun and MonitorExecute use the normal multi-line body. Line wrapping is just as uneven. The makeAction call for Monitor is broken after its second string, although it fits in the column limit when the assignment is split instead. The toolbar's addActions call with seven actions runs as one long line, probably just over the limit.

The cause is hand formatting, or a formatter run with settings that differ from the style I now want enforced. I want every function body on its own lines, even trivial ones, and lines filled up to the column limit and no further. With those rules the accessors and slot handlers each expand to three lines. The Monitor assignment breaks after the equals sign so that the whole call fits on one continuation line. The addActions call wraps its initializer list onto the next line.

I could fix only the handful of spots that look wrong by eye. That would leave the next edit to reintroduce drift. Running the formatter over the affected files with the settled configuration is the only way to make "reformat and see nothing change" a reliable property. So I accept a broad mechanical rewrite now in exchange for quiet diffs later. I deliberately avoid touching identifiers such as StatusBarMesage or StatusBar_filename, even though their spelling is odd. Renaming them is a behaviour-adjacent change and does not belong in a layout pass.

The same pass reaches the test and tool sources. In the form tests, the QFile and QTemporaryDir includes move into sorted position. The table of hidden windows and their captions becomes one pair per line. Trailing comments beside the LoadProg and RunMode expectations get realigned, and a long for loop that counts checked boxes is wrapped. The header-decoding cases in the file tests that do not fit on one line expand to one field per line, because the formatter no longer bin-packs those aggregate initializers. The screenshot tool's window table realigns its columns. The upload benchmark's samplePath and its error-capture if statement get the same body and wrapping treatment.

The edge cases here are about preserving meaning rather than logic. The Cyrillic string literals, including the captions with their exact double space, must survive byte for byte. Wrapping must never split a string literal or change any character inside one. Reordering includes is only harmless if none of these headers depends on being included after another. For Qt class headers that should hold, but a build will confirm it. Comments must stay attached to the statements they describe.

No new test is needed, since nothing observable changes. The existing form tests already pin down the window captions, the action enablement after a stop, and the header-decoding table. They all must pass unchanged, and this matters most for the reformatted case table, where misplacing a field would shift an expectation. Beyond that, the practical check is to run the formatter a second time and confirm it produces no further edits.